When the RTF reader loads an embedded object shown by its picture, it keeps the picture but drops what it read about the object: its class, its data and its own control words. Writing the document out therefore loses the object. The reader should keep these details so the object can be written back. An old-style picture inside \nonshppict with no modern picture beside it must also still show as the single image.

Today the parser tracks \object groups and \shppict/\nonshppict pairs so that it shows only the picture a word processor would show. Nothing from the object's header survives into the image format, so the writer has nothing to rebuild the \object from. I want the object's class, its data bytes, and its own words such as \objemb kept verbatim. The words are simplest to store as raw control words, each gathered only when it sits at the object group's own depth in the body, so nested destinations stay out. Tracking the depth at which the shppict group closed lets me tell a \nonshppict fallback that has a modern sibling apart from one that stands alone.

The existing test checks that only two pictures survive. I'm extending it to pin down that the second image carries ObjectClass "Paint", ObjectData bytes 01 02 and ObjectWords "\objemb". A new document whose only picture is {\nonshppict{\pict\pngblip ...}} has to yield exactly one image. Without that case, the fallback could be dropped by mistake when nothing else is there to show.